The journal code, the product price type, the catalog's SQL pieces and the connection settings all sit together under one broad `batch` grouping. Nothing says which part of the program owns what, and readers and callers cannot tell journal concerns apart from write-back and revert logic. Split these into separate groupings (journal, product, catalog, settings) and leave revert and write-back where they are. The price-revert and journal-robustness tests must still build and pass, naming each type and helper by its new home. Their behaviour, expected values and messages stay exactly the same.

These tests use the journal and price vocabulary without qualification: `readJournal`, `journalFiles`, `Journal`, `JournalEntry`, `JournalSettings`, `TJournalWriter`, `JournalDisk`, `Prices`, `priceText` and `kPriceParameters`. They sit next to the revert pieces, `TPriceRevert`, `RevertReport` and `RevertOptions`. Today every one of these resolves from one place. That reflects how the code is laid out: the journal reader and writer, the six-tier price array and the PRODUCT column names all live beside the revert and write-back logic. The other callers show the same thing. The command-line tool writes `batch::readJournal`, `batch::Prices` and `batch::applyServerSettings`, and the benchmark writes `batch::storedPricesSelect`.

The layout itself is the problem. A journal is a file format with its own reader, writer and disk abstraction. `Prices` is a plain product value. `kPriceParameters` and `storedPricesSelect` describe the catalog's SQL. Server settings belong to configuration. Keeping all of them under `batch` makes every dependency look like a dependency on the batch machinery. I am moving the journal pieces into `journal`, the price array into `product`, the SQL column names and selects into `catalog`, and the settings helpers such as `WriteBackSettings` and `applyServerSettings` into `settings`. `TPriceRevert`, `RevertReport`, `RevertOptions` and `ChangedRow` stay in `batch`, and the tool still names them `batch::RevertReport` and `batch::ChangedRow`. So in this test file the revert names stay unqualified, and only the moved names get prefixes.

One shortcut is a blanket `using namespace journal;` and `using namespace product;` at the top of the test. That keeps the edit small, but it hides exactly the boundaries this change is meant to draw. It could also create ambiguity with local names: one test has a local `QString journal` and another a `const journal::Journal journal`. Those do not hide the namespace in `journal::` uses, because lookup of a name followed by `::` considers only namespaces, types and templates. That is fine because the qualified uses never find the local variables. The one case to check is `const journal::Journal journal = journal::readJournal(...)` in the disk-filling test. The declarator's name comes into scope before its initializer, but the name before `::` is looked up only among namespaces, types and templates, so `journal::readJournal` in the initializer still names the namespace and not the local object. I need to look at that line carefully and rename the local if the compiler complains. In `RowsPastTheClosingCountAreJudgedByTheirPricesToo`, a local `QString journal` is declared before `journal::TJournalWriter`. That is not a hazard either: the local variable does not hide the namespace for a name followed by `::`, so `journal::TJournalWriter` there compiles. No rename of the local is needed.

`setPrices` builds its UPDATE from `kPriceParameters` and `priceText`. These now come from `catalog` and `journal`, so I am adding an include for the header that probably declares the catalog statements now, `ProductStatements.h`. `FillingDisk` derives from the journal disk interface, so its base becomes `journal::JournalDisk`. The `listOf` helper changes only its parameter type, while `handWritten` and `setPrices` also requalify names in their bodies.

Outside this file, the write-back failure tests, the command-line tool and the benchmark need the same requalification. The tool also needs `settings::applyServerSettings`, and the benchmark needs `catalog::storedPricesSelect`. Any other user of these names still needs a look. The fixtures hold `journal::JournalSettings`, and `RevertOptions` is still built with the journal settings aggregate `{false, journals.path(), nullptr}`, so that type's member layout must stay as it is.

The tests themselves are the check here. Each expectation stays as it is: reverted and unchanged counts, the journal file order, `written` counts, torn flags, the progress steps `{1,3},{2,3},{3,3}`, and the interrupt and failure messages. The suite must compile and pass unchanged apart from the names it uses. That shows the move changed where things live and nothing about how they behave.